The month page shows archived readings through a 15-significant-digit general format. Values should instead read back exactly as stored: exact hundredths, or every decimal another program wrote. They should use the user's decimal separator, so a Russian locale shows "1234,56" rather than "1234.56".

Right now `storedText` already gives the exact form. Values below the largest-hundredths bound and within hundredths slack become `hundredthsText`, and anything else becomes the shortest round-tripping fixed text. But it hardcodes `QLocale::c()` on the hundredths path, and the fallback `QString::number` always uses '.', so it only suits C-locale output. That is probably why the month page falls back to `generalText` with 15 digits. I'll give `storedText` a locale parameter, pass it through to `hundredthsText`, and on the fallback path replace the '.' with `locale.decimalPoint()`. I'm not switching to `QLocale::toString` for the fallback because it would likely add group separators and change the shortest-digits behaviour. Fixed notation from `QString::number` only contains a sign, digits and the point.

The tests still call it with a single argument for the C form, so the header probably needs a C-locale default. The month page then calls it with `QLocale()`. Tests should cover both locales for ordinary hundredths, a large value (167772.15), a negative (-0.01), a value with many decimals that must keep all of them, and an unwritten column giving nothing.